The host editor's Details window shows retarget (LiveLink remap) assets with no guidance on how their bone mapping is meant to be set up. Users want help on retarget mapping to show in the Message Log for the assets being shown, and to be told when such assets have just been saved.

Today FHostEditorApp makes its DetailsView in MakeWindowContent and feeds it the Content Browser selection. Nothing watches which retarget assets it holds, so there is nowhere to hang mapping help. I plan to give the app a reporter object that is built from the DetailsView, as a TUniquePtr member next to it, with a forward-declared class in the header. A TUniquePtr fits because the app owns the reporter alone and its lifetime is tied to the view. In Shutdown it has to be reset before DetailsView.Reset(), so it never outlives the view it watches.

SaveAll needs two calls. It has to collect the unsaved retarget assets before SaveDirtyPackages runs, because afterward they are no longer dirty. Then it reports them once the save is done. Both calls are guarded by IsValid, since SaveAll can run before the window content exists. A test should pin down that assets dirty before the save get reported afterward, and that shutdown order holds.